The "Open climatic file" command under File is always greyed out, so the only data anyone can analyse are the built-in climatic databases. I want to be able to open my own Monthly Data file, and also one or more EnergyPlus weather files (.epw), each becoming a location. Dragging such files onto the window should work too. For weather-file locations I want to switch the chart between typical days and the recorded hours and compare their strategy shares. A file that cannot be read must be reported by name and must not disturb what is already shown.

Today the File menu builds an "&Open climatic file" action named MOpen and disables it, with a comment saying the Monthly Data file chooser would enable it. That chooser is never created, so nothing in the window reads a file. Data reach the window only through showDataSet for the built-in sets. There is also showLocationsFromFile, which takes a finished LocationTable, but nothing in the window builds one from a file. The analysis state probably already has room for recorded hours: a per-slot recorded year, a View setting, CurrentRecorded and a RecordedTally. The window just gives no way to fill or show them.

For Monthly Data I will turn MOpen into a real command with the standard Open shortcut. It shows a file chooser panel, picture10_, laid over the whole window rather than the scrolled content and hidden until asked for. When a file is chosen, openMonthlyDataFile reads it with ReadMonthlyDataFile. If the reader returns a failure, I show its message in a box titled with the program name and return before touching the state, because the reader hands back no partial table. If the panel closes with no file, the user gets "Select the file". Qt paths are UTF-16 and the file system wants bytes, so I convert them with QFile::encodeName instead of going through std::string directly.

Weather files are a separate command that opens a multi-select QFileDialog and remembers the last folder. I don't want to squeeze them into the Monthly Data chooser, because one EPW file is one location and people will pick many at once. openWeatherFiles reads at most kMaxLocations files, the limit of the location list. Each file that reads fills the next slot, counting from one, together with its recorded year. The state changes only if at least one file was read. Failures are collected with their file names. Afterwards one warning covers everything: the files beyond the limit that were dropped, how many of the tried files failed, or, if all of them failed, that the previous data are still shown. Reading a few dozen files takes a while, so a scoped wait cursor covers the reading and the pipeline run, and ends before any message box appears.

Drag and drop uses the same two paths. A drop is accepted only if every URL is a local file and the drop is either exactly one .txt or any number of .epw files, with the suffix compared case-insensitively. Mixed drops, two text files or anything else are refused in dragEnterEvent. I refuse two text files because the second would just replace the first. On drop I cancel the chooser panel and defer the actual reading with a zero-delay single-shot timer, so a message box does not keep the dragging program waiting.

A new View menu holds "Typical days" and "Recorded hours" as an exclusive checkable group. Both entries are enabled only while the current location has recorded hours. refreshViewSwitch runs on every panel refresh and falls back to checking Typical when no recorded hours exist. setHoursView reruns the pipeline only when the view actually changes. For recorded locations the results panel also gets a side-by-side comparison of typical and recorded shares, plus the ShareDisagreement figure, and hides it otherwise. Adding the menu moves Help and Exit along the menu bar, so the menu-structure test must change. The new caption ends in an ellipsis, so captions are now read as UTF-8.

Tests should pin down several things. The File menu order and mnemonics, and the five-entry menu bar. A failing Monthly Data read leaves the data set, selection and panels untouched. Weather reads cap at the list limit, and a partial failure still shows the files that read while naming the ones that did not. Drop classification accepts and refuses the cases above. The view switch stays disabled and on Typical for Monthly Data locations.